Many GL tests read back framebuffer pixels themselves: a single pixel through a hand-built four-byte array and glReadPixels, or the whole window with glFinish, pack alignment and glReadPixels. Each test repeats this boilerplate in its own form. The tests should read pixels one shared way, so the details live in one place and the tests stay short.

In this test, AnAdditiveMaterialWithAParameterDraws builds a zeroed std::array<unsigned char, 4> and calls glReadPixels at (4, 4) with GL_RGBA and GL_UNSIGNED_BYTE. The same lines recur in the render context, layer and world-pixel tests. The whole-window readers (glFinish, the RenderContext dimensions, a pack alignment of 1, then one glReadPixels) also appear three times, in the level harness, a level test and the showcase menu test. The need is not a fault. It is duplication that can drift, for example one copy setting the pack alignment and another not.

I am putting both readers in a shared support header, WindowPixels.h. It gets readPixel(x, y), which returns the four bytes, and readWindowPixels, which the harness forwards to. Each call site then becomes a one-line call. Here that means the include plus replacing the array and glReadPixels pair. The existing expectations on channels 0 to 2 stay as they are, so the tests themselves are the check: the same values must still pass after the switch. The GL/gl.h include stays here because the test still uses GL_TRIANGLE_STRIP.